The LV2 panel works only when the host embeds it in a window of its own. Some hosts give the panel no parent window and expect it to open a top-level window itself. They show and hide it through the LV2 UI show interface, and they learn from idle when the user has closed it. Today such a host gets no panel at all. The panel should open its own window titled "Brellivaunt" on show and close it on hide. When the user closes that window with the window manager's button, it should hide and report the close through idle. The host should be able to show it again afterwards.

Today the panel test fixture always opens an X11HostWindow and passes its handle as LV2_UI__parent. Every panel test therefore exercises the embedded case only. The UI descriptor's extension_data answers only for LV2_UI__idleInterface. A host that offers no parent has no show interface to call and no way to learn that the user closed the panel. The fix lives mostly in the panel and the descriptor: the descriptor also returns a show interface whose show and hide call the panel's show() and hide(). This file has to cover that path without losing the embedded tests.

Rather than copy the whole fixture, I am adding a virtual hostGivesWindow() to Lv2Panel that defaults to true. SetUp opens the host window only when it returns true. The feature list is built in two steps: LV2_UI__parent goes in only if a window exists, then the idle, touch, resize, URID map and options features follow. A subclass, Lv2PanelInItsOwnWindow, overrides hostGivesWindow() to return false and reuses everything else, including the x1 and x2 host-scale parameters. Calling a virtual from SetUp is fine here because gtest has fully constructed the derived fixture before SetUp runs.

Pixel comparison currently grabs from the host window. With no host window, pixelsDifferingIn grabs the panel's own X window instead, using the widget handle as an XID, through a static X11HostWindow::grabWindow. That helper still needs writing in the host-window code. TearDown already resets the window, and that copes with a null one.

The new test uses a small xcb connection of its own. The panel's top-level window is the parent of the widget in the query tree. Before the first show, the test moves that window away from the other tests' windows on the shared display, so nothing else shows through the grab. This also assumes the panel creates its top-level window at instantiate, not lazily on show. The panel code needs to be checked for that.

The test pins down several things in order. Before any show, after the reference port settings arrive, every pixel differs. After show, the panel matches the reference exactly. WM_NAME reads "Brellivaunt". Hide makes every pixel differ again, and a second show restores the reference. Next, the test sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager would. Idle must then return 1 within 15 idle periods, and the window must be gone. The edge I care about most comes after that: the host then calls hide and show, and the panel must come back. A close must not wreck the panel or make a later hide fail. Finally, host.heard must stay empty: showing, hiding and closing send no port writes or touches.

On the panel side, this probably means the panel keeps its top-level window unmapped until show, and sets WM_NAME and WM_PROTOCOLS with WM_DELETE_WINDOW. It unmaps on the delete message and records that idle should report the close. The closed flag must reset on the next show, so a reopened panel does not report closed at once. The test needs includes for xcb/xcb.h. It also uses std::strlen and std::free, whose headers I should confirm are already included.